The banner shipped with the content, which the dialogs show until one is fetched, always carries its line of text in Korean. Users who run the editor in English see Korean text there. The shipped banner should follow the installed language, and it should switch when the language is changed.

Right now DefaultBannerFile() always returns ContentFolderPath() + "Banner/kivobanner.png", so there is only one shipped banner, and its subtitle is Korean. I want the Korean file to keep that name so existing content folders still work. Other languages get a "Banner/kivobanner_<code>.png" name, with an empty argument meaning CurrentLanguage(). I am splitting out DefaultBannerName because the strip also has to build the same relative name under ShippedContentFolder(), and it should not hard-code "Banner/kivobanner.png" a second time. The header needs default-empty parameters so current callers keep compiling.

One edge case matters. A user's copy of the content made before the English banner existed holds only the Korean file. So the strip should try, in order: the fetched banner, then the language-specific file in the user folder, then the shipped folder, and only then fall back to the Korean names. The strip also has to redraw on LanguageChange, and Play has to replace the old movie or pixmap cleanly. A test should check three things: the English picture differs only in the subtitle rows, an open strip follows InstallLanguage, and an English install with an old Korean-only user copy still shows the shipped English banner.